Every file operation on the exchange folder on Windows resolves the device path and re-reads the folder's security descriptor. That can cost more than the operation itself and slows every message round trip. Repeated operations on an already-trusted folder should be cheaper, and there should be a way to measure the per-lookup cost from the round_trip tool, for example with "round_trip probe".

Today the round_trip tool has two modes. The navigator answers commands, and the client sends COUNT messages and prints latency percentiles. Neither separates out what a single platform call on the exchange folder costs. On the Win32 side, FolderProblem runs on each folder open: it confirms the handle is a directory, then reads the owner and access list. I think that descriptor read dominates a cheap lookup. My plan is to remember folders recently found trusted, keyed by host path plus the volume file index. Then a rename or replacement shows up as a different entry. Each entry expires after a short time, and refusals are never cached, so a bad folder is rejected every time. The directory check goes through QueryOpenEntry in place of GetFileInformationByHandle. If the file index cannot be read, the folder is simply checked with no caching.

To observe the effect, I'm adding a "probe" mode. It gets the exchange folder through GetExchangeFolder and builds a path to a file that does not exist. It then times 1000 GetFileAttributes calls with steady_clock and prints the microseconds per lookup. A missing file is fine because the path still has to be resolved and the folder still has to be vetted. If the exchange folder can't be obtained, probe returns 2, and the usage message now lists probe. Tests should pin down three things: a trusted folder is served from the cache within its window, a refused folder is asked again each time, and a replaced folder with a new index is re-checked.